When the TGA reader turns down a file because of something in its header, it still leaves behind a blank, zero-filled image of the header's size. The BMP and GIF readers do the same. A file whose header is refused should leave no record at all: no format and no pixel buffer. A file that only runs short after its header should keep whatever pixels were decoded. That way callers can tell a rejected file from a partly read one, and nothing gets allocated for a header that is then refused.

Today the TGA reader allocates the image as soon as width, height and depth look plausible. It only then checks the image type against the depth, and only then reads the colour map. So a paletted type on a 24-bit image fails with a message but leaves Format 7 and a zero buffer of the header's size. The rejection tests currently pin exactly that. A colour map whose length reaches past the file comes out as "TGA file is truncated", because the map is read after the pixels are allocated. I want the whole header checked first, including the map length against the space left in the file. Nothing should be allocated until every header check passes.

With that order, the colour map case becomes a header failure. It should report "invalid TGA file (dx=1 dy=1)" and leave Format 0. The rejection cases should expect Format 0 and a Pixels capacity of 0. Checking capacity rather than size proves nothing was ever reserved. Truncation after an accepted header keeps its current behaviour: decoded pixels are kept and the rest stay zero.

The GIF bad-code-size case and the BMP rejection table follow the same rule, so the blankImage flag goes away. The ReadBitmap tests also need new coverage. A bad-type TGA should now land among the fatal "nothing read" cases. The "gave up after the header" test should use a TGA cut short in its pixel data instead, showing the decoded bottom row and a zero top row.